VBScript string functions such as Mid, InStr and Len, on non-ASCII text, map between code-unit positions and byte offsets by scanning from the start of the string on every call. A loop that walks a long string character by character therefore becomes quadratic. Repeated positional access on the same String should cost about as much as a forward step, with results unchanged.

Today byteOffsetOfUnit always starts at unit 0, byte 0 and steps character by character until it reaches the index. charIndexOf in the builtins takes utf16Length of the whole prefix, and piece calls unitSlice on the full view, which scans from the start again. For a long non-ASCII string read by Mid(s, i, 1) in a loop, each call is linear in i. The fix is to let the scan resume from a known character start: a byte offset paired with its unit count. The shared String can cache the last such point. I need a helper that walks forward from a given point and stops at the last character start whose unit count does not pass the index. That way a surrogate pair is never split. byteOffsetOfUnit then accepts a starting point, which defaults to zero so other callers keep their behaviour.

Edge cases need care. A cached mark beyond the requested index has to reset to zero. The advance walks only the whole units of the text, so a trailing partial sequence is never counted. A mark may only be remembered at a real character start within those whole units. Storage probably packs the unit count and the byte offset into one atomic 64-bit value with relaxed ordering. Tests should check that forward, backward and repeated access give the same results as a scan from the start. They should also cover indices that land on a pair's low half, lone surrogates at a cut, and text that ends in a partial sequence.